The null audio device test checks that callbacks run in order, get the right block size and stop after deinit_audio_io. It does not check whether the device's audio thread allocates memory while it runs. A real-time audio thread must not allocate. We want the test to fail if the null device's callback thread allocates, so that regressions in the real-time path are caught.

Today OnOutput only bumps g_outCalls and g_frames, checks the block size against g_expected and writes a sample. RunsTheCallbacksPacedByTheClock then asserts on ordering, zero input and wrong sizes. Nothing watches the heap, so an allocation on the device thread would pass unnoticed. I want to start counting allocations on the thread that delivers output callbacks. The first callback is the natural point to hook in, because that is the first time I am running on that thread. fetch_add returns the previous value, so comparing it to 0 picks out the first call exactly once, with no extra flag. One cost: anything the device thread allocates before its first callback goes uncounted. That is acceptable, since the claim is about the callback loop.

This needs a shared helper header, tests/platform/ilvex/AllocationCounter.h, which provides WatchAllocationsOnThisThread, ResetWatchedAllocations and WatchedAllocations. It probably hooks global operator new per thread; I still need to write or check that. ResetCounters must clear the watched count so that tests do not leak state into each other. The new assertion expects zero watched allocations. It sits after the existing checks and before the sleep that confirms no callbacks run after deinit.